The batch code is changing shape. The dialogs no longer travel inside the host: the run is given them separately. A dry run now hands back its result as a value instead of throwing or leaving a message box behind. The batch code also takes paths as they are, with no conversion first. The write-fault tests, which run a folder in a forked child and compare its failure text and message boxes, no longer fit. They must follow the new interface with every expectation unchanged, so write failures, cross-device links and long names stay covered.

Today this test file drives a whole run through the shared helper RunFolder, which returns a RunOutcome holding a failure string and the list of message box texts. ChildOutcome carries that RunOutcome back from the forked child. The child packs it into a report string: an "R", then the failure, then each box, each piece ended by a '\0'. The local Native helper passes every path through NativePath before it reaches std::filesystem or the system calls.

The batch side now has its own idea of an outcome. It is a failure flag plus a message, and a dry run returns it. The shared helper file gains a FailureOf that reads it. That takes the name RunOutcome, so the test helper's struct, which records boxes the real dialogs would have shown, needs a different name. I'm calling it RecordedRun and the helper RecordRun, because it records a run rather than being one. The helper also builds BatchHost without dialogs now and passes RecordingDialogs to RunBatch on its own, but that lives in the shared helper. This file only sees the new names. I could keep the old helper name under a namespace or an alias. Two types both called RunOutcome, one with a bool and one with a string failure, would make every test harder to read, so I'd rather rename cleanly.

Paths: the batch code and the shared SnapshotFiles and Restore now pass paths straight to std::filesystem. So NativePath has no job left here and is probably going away. I keep Native as an identity function rather than rewriting its call sites. That keeps this change small, and it leaves one place to hook a conversion back in if a platform ever needs one.

Nothing about the child protocol changes. RecordedRun keeps the fields failure and boxes, so the '\0'-separated report and its parsing stay as they are. The root-only test that first checks the store with RecordRun(dir.Path(), 2, 2) keeps its empty-failure assertion. The same rename has to land in the linked-frame tests, the special-file tests (whose dry run now reads the returned outcome), the Windows held-file and marked-file tests, and the dry-run tests. In the dry-run tests the local DryRunFolder has to give way to the library function of that name.

The tests should keep pinning exactly what they pin now. A full file system must give "Stream write error" with no boxes and the old bytes intact. A frame linked onto another file system must be refused with the "Cannot create file" text ending in the EXDEV error text, with the folder snapshot unchanged. A frame with the longest name must finish with a single "Finished" box. If these pass unchanged, the rename and the path handling have not changed behaviour.